The relay tests each build their own TLS stream host from scratch. There is a hand-rolled class that makes a throwaway certificate with openssl, runs a QSslServer, points SSL_CERT_FILE at the certificate and parses requests by hand. Other platform tests need much the same scaffolding, so the setup gets copied, and the relay file carries boilerplate that hides what the tests check. I want the relay tests to use the shared test web host, keep only their own reply logic, and keep checking the same behaviour with no lost coverage.

The relay test file defines its own `Host` class, about fifty lines long. Its constructor shells out to openssl to make a self-signed P-256 certificate in a temporary dir, loads the key and cert into a QSslServer, and listens on localhost. Its `serve` method buffers each socket, splits requests on the blank line, pulls out the path and Range header, and logs a (connection, path, range) tuple. It replies "G200 <path> <range>", or 4 MiB of 'G' for "big" paths, unless the path is in `hanging`. It also counts connections opened and closed. The fixture separately owns a QTemporaryDir and a ScopedEnv setting SSL_CERT_FILE so the relay trusts that certificate.

None of this is specific to the relay. The certificate, the TLS listener, framing and connection counting are general plumbing. The only relay-specific parts are the reply rule and the record of paths asked for. I plan to move onto the shared fixture in tests/fixtures/WebHost.h. It takes a callback with the path and the raw head and returns the bytes to send. By the way I write the callback, an empty array means no reply, which is how `hanging` works. `kovra_test::httpReply` builds the status line and Content-Length. The host exposes `authority()`, `opened` and `closed`, which the hang and cancellation tests read. I expect WebHost also takes over the certificate and trust setup, so the fixture no longer needs the temp dir or SSL_CERT_FILE, but I need to confirm that in WebHost before I delete them. The header swap drops the PlatformTestSupport include. The file still calls `kovra_test::qtApp` and `runUntil`, so I need to check that WebHost.h brings those in.

The host becomes a plain member, `kovra_test::WebHost host{...}`, constructed with a lambda capturing `this`. It no longer sits in a unique_ptr built in SetUp. That puts `hanging` and `requested` on the fixture itself. They have to be declared before `host` so they exist, and are destroyed after it, while the lambda can run. The per-request tuple shrinks to a QStringList of paths, because no test ever used the connection number or the recorded range; the range only shows up in the reply body. `requestsFor` becomes `requested.count(path)`. The final tally in the filtering test compares `requested.size()` against an int 2 instead of `2u`, since QStringList sizes are signed. The kRange regex moves into the lambda as a static.

I could instead keep a slimmed local class that wraps WebHost. But the reply logic fits in one lambda, and a wrapper would just bring back the indirection I'm removing.

While I'm in the filtering test I'll also fold the wrong-token probe into the loop of 404 paths. That means the loop iterates QByteArrays with the prefix applied per entry rather than prefixing a `const char*`. Each probe still gets a fresh Peer, and the failure message prints the full path.

The tests should assert exactly what they did before. Only the channel's files pass through, plain ranges are forwarded and others dropped. Dotted, doubled-slash, encoded, other-channel and wrong-token paths get a 404, and a bare CR gets a 400. Exactly two non-playlist requests reach the host. A hung segment yields a 504 after at least three requests on at least three new connections. An abandoned fetch closes its upstream connection within 1000 ms. If WebHost counts connections differently from the old `opened`/`closed` counters, the hang and cancellation tests will show it, so I'll watch those when I run them.